The media reader test that checks a stopped reader's worker thread ends does not wait the way our other tests do. It has its own hand-written loop that sleeps a millisecond at a time until `kit::MediaReader::runningWorkers()` drops back to the count from before, and only then asserts. Other test files are moving to the shared `support::eventually` helper for "wait until this holds". This one should do the same, so every test waits on one policy and fails with one clear signal. A few long lines in the same file should also be wrapped to the project's formatting.

At the end of `GoingNeverWaitsForTheRunningTask`, the test releases the latch, asserts the task finished, and unlocks. It then polls `kit::MediaReader::runningWorkers()` in a loop that runs at most 30'000 times, sleeping one millisecond each time, and stops early once the count is no longer above `before`. After the loop, `EXPECT_LE` checks the count against `before`. The behaviour is correct, but it is a second copy of a polling pattern. Other test files are replacing similar loops around `kit::VideoDecoder::runningWorkers()` with `support::eventually`. Keeping an ad-hoc loop here means a different timeout and a different sleep. Those bounds can drift from the shared ones without anyone noticing, which is how slow CI machines end up with flaky tests.

I will collapse the loop and the check into one `EXPECT_TRUE(support::eventually(...))`. Its predicate is `runningWorkers() <= before`, the same condition the old `EXPECT_LE` expressed. I keep `<=` rather than `==` on purpose. Workers belonging to other readers may still be winding down, and the test only claims that this reader's thread does not outlive its task. It does not claim the global count returns exactly to its old value.

One edge case changes. The old code could pass even if the loop ran out, provided the final read happened to satisfy the bound. The helper decides from its own last evaluation. I should check that its timeout is at least as generous as the roughly 30 seconds the old loop allowed, since the test already tolerates long waits elsewhere. The 20- and 30-second `wait_for` calls stay as they are. Whether `<chrono>` and `<thread>` can be dropped from this file needs a look. The thread body still uses `std::chrono::seconds`, so `<chrono>` probably stays.

The remaining edits in this file are reformatting only and do not change behaviour: the `find<kit::Label>` call, the `Case` list in the video length test, and the two `wait_for` calls. The test itself should still pin down the same three facts. The release arrives while the task is running. The task sees the stop flag. The queued task never runs. Beyond those, the worker count must settle back within the shared waiting policy.